The live server shows the board, an overlay and a hall page, but it has no page that announces the next bouts to call up. It also cannot tell a browser which mats the hall has. A call-up view is wanted, and the hall and call-up pages should learn the configured mats from the settings. Then an address without a mat still shows the right mats.

Today LiveServer keeps its pages as byte arrays (board_page_, overlay_page_, hall_page_, script_) and answers each path from them. The hall page has no way to learn the mats from settings. I am adding a call_up_page_ that the constructor loads beside the others, and a hall_mats_ document that /halle.json serves as JSON. The server lives on its own thread, so LiveView gets a set_hall_mats that hands the document over through a queued invocation, the same way publish already does. An inline setter on LiveServer then only runs on the server thread.

I start hall_mats_ at "{\"matten\":[]}". Before the settings arrive, the endpoint therefore answers with valid empty JSON rather than an empty body. The request dispatch needs new cases for the call-up page and the mats JSON, and the program must push hall_mats_document at start. A test should check that /halle.json returns the default and, after set_hall_mats, the new document, and that HEAD requests get no body.